The settings-reading results and the kept parts of a settings file name their data members in PascalCase, just like types and functions. At a glance, `read.File`, `read.Status` and `k.Samples` look like nested types or calls rather than plain fields. This also sits right beside methods such as `StatusOf` and `SourceText`. I want the data members of the settings-read result, the kept settings and the keyboard-install result written in lowerCamelCase, so fields and functions are clearly told apart. Reading and writing settings.txt must behave exactly as before, and every caller, test and fuzzer must follow the new names.

Right now `TSettingsRead` exposes `File`, `Problem`, `Updated`, `Answers` and `Status` as plain public members. In the same struct, `StatusOf`, `SourceText` and `DefaultedText` are member functions, and `TFile` is a nested enum. With everything in PascalCase, `read.Status[i]` and `StatusOf(key)` look like the same kind of thing, and `File` next to `TFile` reads oddly. `TKeptSettings` has the same issue with `ColorCfgFile`, `Samples` and `Foreign`. The install result's `Status` sits beside a `Message()` function. I want data members in lowerCamelCase and leave types and functions as they are.

This is a pure rename, so the only real work is finding every use. In this file that covers a few places. `Take` writes into `read.Answers` and `read.Kept.ColorCfgFile`. `Unreadable` sets `File` and `Problem`. `StatusOf` indexes `Status`. `SourceText` switches on `File` and concatenates `Problem` and `Updated`. `DefaultedText` checks `File`. `ReadSettingsText` fills `Updated`, `Kept.Samples`, `Kept.Foreign` and `Status`. None of the logic changes. The conditions, the "last line given counts" handling through `written`, and the status chosen from `Take`'s result all stay exactly as they are.

Where the rename stops matters. `TWizardAnswers` keeps its PascalCase fields (`TimerFlag`, `FontBold`, `MetricsMode`, `KeyCfgFile`, `PressKey`) in this step. I leave them untouched so the scope stays bounded to the read result and the kept settings. The `Kept` member of `TSettingsRead` keeps its name here, while its own fields become `colorCfgFile`, `samples` and `foreign`. Whether `Kept` should follow the others still needs a look. I could use a rename tool across the tree, but a targeted edit lets me keep the other structs out of this change.

There are a few spots to watch for name clashes. The new member `file` sits beside the nested type `TFile`, and `status` beside `StatusOf`. Both are fine in C++ because they differ in spelling. In the fuzzer, a local `std::string file` and a loop variable `status` live in function scope, away from the members, so they don't conflict. Inside the `TSettingsRead` member functions, I probably need to make sure no local or parameter is already called `file`, `problem` or `status`. Otherwise it would shadow the new member without any error.

Every outside user has to move too. That includes the header declaring `TSettingsRead` and `TKeptSettings`, along with its comments on each field. It also includes the fault-injection driver that reports `read.File`, `read.Problem` and `result.Status`, the fuzzer's round-trip checks, and the table of file cases that builds `TKeptSettings` in lambdas. Any UI code that reads these fields probably needs the same edit, and I'll search for the old names before calling it done.

For tests, there is no new behaviour to pin down. The existing ones should still hold unchanged. The file cases still expect the same statuses strings (such as "rrrrrxrrr") and the same kept samples. The fuzzer still requires that what is read and written back reads the same. The build itself catches any missed old name, so a clean compile plus a passing existing suite is the evidence I want.